The outside-folder test fixture carries its own code to snapshot every entry under a folder as file bytes or an "other" marker. Snapshotting a tree should work one shared way across the save tests, so that fixtures cannot drift apart and give different results for the same folder.

Today OutsideFolder::Tree walks path_ with fs::recursive_directory_iterator. It keys each entry by its path relative to the folder and stores the bytes from ReadFileBytes for regular files and the literal "<other>" for everything else. Other save tests probably need the same snapshot, so I want this walk in one helper, savetest::ReadTree, and Tree becomes a one-line call to it. I prefer that to keeping a per-fixture copy that happens to match. The comment on Tree shrinks to "every entry below the folder", so the marker rule is described in one place.

The helper has to keep the exact current behaviour, or comparisons of FolderBytes between fixtures will quietly change. That means relative names, the same "<other>" bytes, and is_regular_file following symlinks, so a link to a file reads as that file's bytes. The iterator also does not descend into linked directories. If the helper lives in another file, this one probably needs its header. The tests that already compare Tree() before and after a save should still pass unchanged. A small test should also check a link, a subfolder and a file against the expected map.